During the deep search, the progress callback goes quiet for the whole LP phase at the start. That phase can take up to half of a timed budget, so the UI shows no elapsed time, fraction or best sheets until the scheme-building loop begins. It looks like a hang. Progress should keep coming at the usual interval while the LP is being solved, the same as it does later while schemes are built.

In Improve, progress is reported only from the scheme-building loop and once after it. After each round it checks whether ProgressEverySeconds have passed since `reported` and, if so, calls report(). Before that loop, LpStart runs column generation with a stop callback that returns true on `stop` or, when not bounded by work, once half of budget.seconds has passed. That callback is the only place where control comes back to Improve during the LP. It is also polled repeatedly, so it is the natural place for a throttled report. I'll pull the existing throttle into a small lambda, reportNow, and call it both from the LP's stop callback and at the end of each loop round. That replaces the inline copy, so the two paths cannot drift apart.

Because the lambda captures `reported`, that variable has to be declared before it. It also has to be defined before the LpStart call. Building `builders` doesn't depend on ordering, so it can follow. During the LP, report() will publish whatever bestScore and best hold at that point, probably the starting scheme's values, with iterations still at zero. That seems fine, but it's worth confirming that report() works before any round has run. The final report() after the loop stays as it is. A test should pin down that, with a timed budget where the LP takes longer than ProgressEverySeconds, the callback fires at least once before the first round. It should also check that calls stay throttled and never come more often than that interval.